When `eval --why` explains an undefined value caused by a misspelled data object or field that no shot holds, it only says something like "no data object 'prob'". The library's expression checker can already suggest a close name. The explanation should include that hint, for example "(did you mean 'probe'?)", so the user can fix the typo right away.

Right now ExplainUndefined gets the expression and its operands. For each operand without a value it adds a plain Reason, such as "no data object 'prob'", or recurses into that operand's function argument when the argument has no value either. It never asks CheckExpression what name it failed on or what it would suggest. My plan is to run the checker once per expression, before the shot loop, and only when --why is given. The result goes into an Explanation that holds the unknown name and the suggestion, and the reason gets the hint appended only when the operand is that name. The operand counts as that name if it equals it, equals it in brackets, or starts with the name plus a backslash. Checking inside the per-shot loop would repeat the same work for every shot. Recursing into function arguments has to carry the same explanation forward. The header and RunEval both change to match.

The test evaluates "prob\mx" with --why --csv and expects exit status 0. It pins the exact Why text, with the checker's own suggestion in the "did you mean" part. The checker may not produce suggestions yet, so the test first calls CheckExpression and skips if the suggestion is empty. This keeps it from failing on something the CLI does not control.